Test fixtures across the suite each reset their own chosen subset of process-wide state, such as the main run loop, the application, devices, location and audio. Any singleton one fixture forgets leaks into the next test. Every test should start from one shared, complete "fresh process" reset, so isolation no longer depends on each fixture's hand-made list.

Right now SystemSoundTest derives from ::testing::Test, and its SetUp calls only AudioServices::resetForTesting before it records liveBefore_ from AudioServices::liveSoundCount(). Nothing else is reset. So a run loop, application or device state left by an earlier test can carry into the sound tests. Other fixtures have the same problem with different lists. The map and location fixtures reset the loop and LocationManager, and capture resets the loop and Application. Each list grows by accident.

I'm moving every fixture onto a shared FreshProcessTest base in korvix::testing, which owns the full reset in SetUp and TearDown. This fixture then calls FreshProcessTest::SetUp() first and takes liveBefore_ after it. The baseline count has to come after the reset, otherwise it reflects the old state. I'm chaining to the base rather than keeping an audio-specific reset here, because a partial reset is exactly the problem. The base presumably covers AudioServices, and I should confirm that. A test should check that the live-sound count stays at the baseline across tests.